The program mark on the window frame and the small menu-bar button is drawn by hand, in separate ways, on each pixel canvas. The mark should also be available as a real icon image at any size. That way the program's own icon matches the mark the user sees in the frame. Icons today come only from the standard set or from file bytes.

The header can hand out an icon in two ways. StandardIconImage(Id, Size) gives one of the built-in icons, and CreateIconHandle wraps pixels together with their source bytes. Nothing lets the caller describe a shape and get it back as crisp icon pixels at an arbitrary size. In the art code, the mark is drawn straight onto a TvlArtCanvas. I am pulling that into DrawProgramMark so the frame and the menu button share one shape. An icon-sized copy of the mark still needs a way to be made, and that probably lives in code outside this header.

I plan a general sampler: a callback that returns straight colour plus coverage at a point in the unit square. Each pixel takes 4 × 4 samples, and colours are weighted by coverage so the edges don't pick up a dark fringe. I chose a callback over fixed sizes because icons come in many sizes. It also keeps this module free of the art canvas, and it needs <functional>. A test should check that a fully covered shape gives opaque pixels of the right colour. It should also check that an edge pixel half covered comes out about half alpha with its colour unchanged.